In the student video window, the player is not reliably drawing into the window's own video area. The video surface should be the first thing in the window's vertical layout, the player's renderer should target that surface, and decoding should be limited to FFmpeg. Students need to actually see the teacher's video, not just have playback state follow commands.

The test for StudentVideoControlUtil currently only checks that the fake backend's state follows play, pause, resume and end messages. It never confirms that the window wires the player to a visible surface. So the window could be driving a player whose renderer points elsewhere, or has no widget at all, and nothing would catch it. The window probably needs to expose its video widget, put it first in the layout named "verticalLayout", hand it to the player's renderer, and pin the decoder priority to a single "FFmpeg" entry instead of relying on defaults.

In followsPlayPauseResumeAndEnd, right after the window opens, I want to pin four things: videoWidget() is non-null, player()->renderer()->widget() is that same widget, its index in the vertical layout is 0, and videoDecoderPriority() equals a list holding only "FFmpeg". Reaching the renderer and layout types means including the avplayer, videooutput and QVBoxLayout headers. The window will probably also need accessors for the player and the video widget if it lacks them, and that still needs a look.